In the configuration dialog, the warning that appears when the radio is shared on a non-loopback address does not display properly. It sits beside the Address box, where it is too narrow: the text is cut off and runs up into the Port label above it. Users who turn on sharing with an open address should see the whole warning, without it covering any other control, because it tells them that anyone who can reach that address can tune the radio and key the transmitter. The dialog should not grow taller to make room for it.

Right now the constructor places `openWarning_` (control 124) at `ui::dluRect(138, 157, 94, 24)`, to the right of the address edit at `dluRect(54, 159, 80, 12)`. A word-wrapped label that is only 94 dialog units wide needs more lines than its 24-unit height holds for that sentence, so the end of the text is cut. The box also starts at y 157, above the edit's top at 159, and it climbs into the Port label on the row above. The column beside the address is simply too narrow for this text.

I will give the warning its own row under the address instead. At `dluRect(18, 172, 210, 16)` it starts at the address label's left edge and runs almost the full width of the dialog, so the sentence fits in two lines. I could have kept the side position and made the box taller, but that would reach further into the controls around it. Enlarging the whole dialog would also work, but there is already free space under the last controls. So I will shift the rows below down into that space. The follow-radio checkbox moves from 184 to 189, the Device label from 199 to 203, the combo from 197 to 201, and OK and Cancel from 218 to 221. The dialog's own size stays as it is. I still need to confirm that the buttons, which now end at 237, sit inside the dialog's height. The follow lambda that enables the port and address is not affected by any of this.

The warning has to fit with a realistic font. Sixteen units is two lines of ordinary text, and word wrap stays on. Its neighbours are the address row above, which ends at 171, and the checkbox below, which now begins at 189.

A test should pin the result down. It should type a non-loopback address such as 192.168.1.20 and check that the warning becomes visible. It should check that `heightForWidth(width())` is no larger than the label's height, so no text is cut, and that the warning's geometry lies inside the dialog's rect. It should also walk the visible direct children and assert that none of them intersects the warning, reporting a label's text or a control's id when one does.